The density-matrix kernels can scatter a compact index out onto the target qubits, but they cannot go the other way. They have no way to read a full basis index and get back its packed target value, or to get the mask of non-target qubits. Kernels that apply matrices to arbitrary target sets need both, so that they work the same for any target ordering.

The file already has deposit_bits, which spreads the low bits of a value onto the set bits of a mask, and target_bits, which builds the mask of target qubits from a DeviceTargets. For the upcoming kernels I also need the inverse, which packs the bits of x that sit under a mask down to the bottom. I'll write gather_bits as a loop that peels off the lowest set bit of the mask each step (mask & (~mask + 1)), so it runs as many times as the mask has set bits and works on both host and device.

Gather, though, returns bits in ascending qubit order. Here the target order matters: bit j must be qubit targets[j], which need not be sorted. So target_index reads each target explicitly in a loop unrolled up to kMaxDensityTargets, guarded by num_targets. rest_bits is (dim - 1) & ~target_bits(t), the non-target mask within dim, and it assumes dim is a power of two. Tests should check that gather inverts deposit for random masks, and that target_index handles unsorted targets and num_targets of zero.